The two range messages for numeric input ("Der eingegebene Wert ist kleiner/größer als erlaubt!") are plain German string literals, so Qt's translation tools never see them and they stay German in every other language. They should reach the translation catalogue the way other user-facing texts do. The header comment should also say how a number too large for the model's unit is treated.

Right now MeldungKleiner and MeldungGroesser are bare const char* literals in the header. Code that shows them through Dialogdienst cannot get a translated version, because lupdate only picks up strings marked for translation. Other tables in the project, such as the field labels, the case buttons and the reinforcement-plan errors, are getting QT_TRANSLATE_NOOP with a context, so these two messages should follow the same pattern. I want them to stay compile-time constants usable from namespace scope, which rules out calling tr() there. Wrapping them in QT_TRANSLATE_NOOP with the context "Zahleingabe" keeps them as const char* and marks them for extraction. That needs QtGlobal in the header.

The catch is that the macro only marks the string. Every place that displays these messages probably has to translate them with the same "Zahleingabe" context, for example through QCoreApplication::translate. I still need to check those call sites. Zahlenfeld now carries a faktor, which presumably converts to the model's unit. So I'm adding to the PruefeEingabe comment that a value too large after conversion counts as no number. A test should check that an overflowing input is rejected with the no-number message and that an empty text still passes.